The C++ sources don't follow one formatting style. Namespace-closing comments, wrapped streamed failure messages and long initializer lists are laid out differently from file to file. This test file for handing files over to an already-running copy is one of them. It should be brought in line with the project-wide formatter settings so formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

The project is being reformatted to one formatter configuration, and this test file has to match it. Going by what the other files show, that style puts three spaces before trailing comments, so the namespace closer gets that spacing. It uses a column limit of about 120, and it packs arguments and initializers into as few lines as fit. Here that means three things. The EXPECT_FALSE in the relative-name test has a streamed "the first copy's own file was shown again" message that runs past the limit, so the message moves to its own continuation line. The payload vector in the bad-clients test now fits the second payload and the empty QByteArray on one line. The namespace closer changes spacing.

I could hand-tune these spots instead. That would drift again the next time someone runs the formatter, so I accept the formatter's output as it is, even where the packed initializer reads slightly worse. Nothing semantic may change. The payload order, the magic-prefixed oversized frame and the assertion texts all stay the same. The existing HandOverProcess tests are the check: they should build and pass exactly as before, and no new test is needed.